Two measurements of test-signal items come out wrong. First, a sweep's chirp is fitted only over the frames before the fade that the first pass estimated. When a sweep's fade is shorter than its half-cycles, the first pass cannot see it, so the fade estimate is wrong and the chirp fit is wrong with it. Second, a tone's THD+N is not read the way an analyser reads it. Truncation that the main fit models is subtracted instead of being counted as distortion. Short notes with only about one period of steady signal are also refused a steady reading. Both figures should match what an analyser reports.

Today `MeasureTone` counts a note as steady only when the stretch from `SteadyPart` spans more than 4·2π/ω, which is more than four periods. Shorter notes fall back to the whole item. It then hands `fit` to `DescribeResidual`. That fit also modelled truncation so that it could recover the tone's own amplitude, so the residual it leaves excludes truncation. An analyser's THD+N notches out the best-fitting sine and counts everything else, truncation included. I want a separate plain sine for the residual, fitted over the steady stretch with `FitSine` and an empty `Envelope{}`. If that fit fails I fall back to `fit`. The attenuation still comes from `fit.Amplitude()`, because that is the tone's own level.

The steadiness test also needs loosening. The stretch between the ramps loses a frame to rounding at each end. So I add 2 back and accept one period or more (>=). The shortest note, two cycles, should then still get a steady THD+N. A sibling change lowers `kFewestCrossings` to 3 for the same reason, so those notes get through detection.

For sweeps, `FitSweep` now sets `envelope.release` from `FirstRamp(span.release, ...)` and fits the chirp with `FitGrowing` over `[0, fadeStart())`. The middle is also placed from that same estimate. When the fade is shorter than the half-cycles, the first pass's ramp estimate is off or absent. The chirp then either absorbs part of the fade or stops short, and the `refineFade` rounds start from a bad place. Refining harder from the same estimate won't fix it, because the estimate itself is blind.

Instead I fit the chirp first over frames that surely precede any fade. I assume a fade takes at most a third of the sweep and cut at `frames - frames/3`, clamped to at least 4. The fade is then chosen by direct search. I use `TailMisfit`, added in the fitting file, to score how much of the tail from `surelyBefore` each candidate envelope leaves unexplained. The candidates are no fade, the first pass's estimate when it has frames, and ramps ending at the item's end with lengths from 2 frames growing by a factor of 1.25 up to the tail length. The geometric step keeps the number of candidates logarithmic. For the hold frame passed to `TailMisfit`, I use the ramp's start, `zeroAt - frames + 1`, for candidates and `kNoHold` for no fade. The winner seeds `envelope.release`, and the existing refine rounds take over from there. A failed read makes `TailMisfit` return infinity, so the candidate simply loses.

There are edge cases. A very short sweep makes `surelyBefore` hit the floor of 4. A sweep whose fade really is longer than a third of it gets a chirp fitted partly over the fade. I accept that, and the refine rounds should mostly recover. If no candidate beats the no-fade baseline, the release stays empty and `fadeStart()` returns `frames`. That matches the no-fade path.

Tests should cover a sweep with a fade of a few frames, shorter than a half-cycle, and check both the fade length and the chirp found. A tone with clipped or truncated samples should show that truncation raises THD+N. A two-cycle note should be read as steady. A sweep with no fade should come out with no release.